Several tests carry a trailing comment after an assertion or assignment, and the formatter has wrapped the statement over two lines to fit it. The singing-placement test has one on the check that the speech channel's notes copy the melody channel. These wrapped statements read badly. Each comment should be its own line above a one-line statement, so the tests stay easy to scan.

In the singing-placement test, the check that notes(m, kSpeechChannel) equals notes(m, 3) ends in the trailing comment "a copy of the melody; channel 4 still plays it". With that comment, the line is too long. So the formatter breaks the EXPECT_EQ after its first argument and leaves the second argument and the comment on a hanging line. Other tests have the same pattern, such as the Matrix velocity checks and the channel-strip and voice rig parameter settings.

I could shorten the comments instead, but they explain why the expected value holds, and that is worth keeping. So I move each comment onto its own line just above the statement. I make it a sentence with a capital letter and a full stop, and the statement then fits on one line. Short trailing comments that still fit, such as "// volume", stay where they are. Nothing about behaviour changes. The assertions compare the same values, so the tests should pass exactly as before, and no new test is needed.